The radio simulator cannot reproduce two failures that real radios show during a write. In one, a memory cell fails: a contact record is acknowledged but stored with a wrong name. In the other, the cable comes out partway through a write and the radio goes silent. We need to be able to trigger both from the simulator's command line, so the program's verification and recovery paths can be tested without real hardware.

Today CRadioSim::Handle answers every command it receives. WriteContact and WriteText store the decoded record, advance their sequence counters, and return an "P" acknowledgement through BuildReply directly. Nothing in that path ever loses a reply or stores something other than what was sent. I'm adding two public knobs next to captureAfterPolls. The first is corruptContactRecord. When a contact write's 1-based index matches it, the stored name has its first character flipped to 'X', or to 'Y' if it already is 'X', so the stored name always differs from the one sent. Empty names are left alone because they have no character to change. The radio still acknowledges this record, so the program only finds out if it reads back and compares.

The second knob is dropAfterRecords. I'm putting the contact and text acknowledgement into one helper, RecordTaken, so both record kinds count toward the same m_nRecordsTaken. When that count reaches the limit, the helper sets m_bDropped and returns an empty reply. The record is already stored at that point; only its reply is lost, which is the awkward case a real cable pull produces. While m_bDropped is set, Handle returns empty replies for everything except CMD_READ_IDENTITY. That request clears the flag and resets dropAfterRecords to 0, so the fault happens once and the retry can complete. The check happens before the occurrence count is bumped, which means silenced commands don't count as occurrences.

The simulator's Configure needs matching --corrupt-record and --drop-after options. Tests should pin down three things. A mismatch is detected only on read-back. A drop after N records leaves exactly N records stored. A fresh session that starts with the identity request writes successfully.